The mapping-points submenu prints its rows through its own local helpers and keeps its own copy of the 43-dash separator. Other menus are moving to one shared way of printing labelled lines. Because of this, the same row kinds (plain text, a logical, an integer, a real) are formatted in several places, and one menu could drift from the others in spacing or widths. The points menu should print its rows the same way the other setter and mapping menus do. What the user sees on screen should stay the same.

Today show_menu in this file sets up four lambdas over the stdout unit. line writes "(1x,a)", logic writes "(1x,a,1x,l1)", integ writes "(1x,a,1x,i6)" and real writes "(1x,a,1x,f8.3)". The file also has its own dashes43 constant. The grid menu in the sibling mapping file has the same pattern. In plot::setter_lines there are already text_real, text_int and dashes43, and text_text and text_logical are being added there. text_int is also being widened to take int64_t so the curve menus can use it in place of their label_i6 and label_i7 helpers. So the shared helpers now cover every row kind this menu needs.

My plan is to delete the lambdas and the local dashes43 constant, include plot/setter_lines.hpp, and pull in console::say, dashes43, text_int, text_logical and text_real with using-declarations inside show_menu. Each row keeps its label text. I'd rather reuse the shared helpers than keep per-file lambdas, since having those copies is exactly how the formats could diverge. I'm assuming say prints "1X,A" to stdout, like the old line lambda did. That is probably true, but I should confirm it.

The main risk is the output format. text_logical writes "1X,A,1X,L1", which matches logic. text_real with no unit probably writes "1X,A,1X,F8.3", but I can only see its unit branch, so I need to check the other branch. text_int builds a line of a space, the text and a space, then calls put_i with a width. It is called here without a width, so I'm relying on the default being 6 to match the old i6. I need to confirm that default. The fields passed are int32_t and now widen to int64_t, which is harmless. The equals22 constant and the out() helper stay as they are, because other code in this file probably still uses them.

The grid menu changes in the same way. A test should capture the menu's stdout before and after and compare them character for character. It should cover true and false flags, negative coordinates, and an integer near the width limit.